The "More Colors..." button in the colour picker does nothing unless something has first installed a dialog hook for it. Nothing in the program should have to do that. The button should always open the program's colour dialog, the same one used elsewhere and shown in the program's own skinned window. That dialog should start from the picker's selected colour, its custom colours and its dialog options, and on OK it should update them. There is a second fault. When the dialog closes, letting go of the mouse button counts as a click on the picker, and that closes the drop-down with the colour it had before the dialog.

Right now `ShowColorDialog` gets a process-wide `TFcColorDialogHook` and returns at once if the hook is empty. Otherwise it copies the selected colour and the custom colour lines into locals, calls the hook, and on a true answer writes both back. Every host has to remember to call `SetFcColorDialogHook`. Where none does, "More Colors..." silently opens nothing. The hook is also a second path beside the common dialog, which the program already knows how to present in its skinned window. I'll drop the hook, along with its declaration in the header and `SetFcColorDialogHook`.

Instead I'll create a `TColorDialog` owned by the picker and held in a `unique_ptr`, so it is freed whichever way it closes. I'll give it `GetSelectedColor()`, the custom colours when `FCustomColors` is set, and `FColorDlgOptions`. If `Execute()` returns false I return without touching anything, so a cancel changes nothing. On OK I store the dialog's custom colours back (again only when `FCustomColors` exists), set the custom colour and select `FcCellCustom`. Skinning is then the program's business, probably through the common-dialog presenter, rather than something every host wires up for the picker.

The click problem comes from `MouseDown`. The press on `FcCellMoreColors` opens the dialog. When the dialog returns, the button-up still lands on the picker while `csClicked` is set, so a click fires and the drop-down closes with the old colour. The dialog leaves the drop-down usable, so nothing else swallows that button-up. Excluding `csClicked` from `FControlState` before `ShowColorDialog()` makes the release no click. The click from selecting the custom swatch stays.

The tests need to move from the hook to `platform::comdlg::SetColorDialogPresenter`, and the teardown has to reset the presenter. They should pin down several things. The request offers the selected colour, the first custom colour as 0xFFFFFF, and full-open from `cdFullOpen`. A cancel changes nothing. An OK sets the custom colour and stores the custom line as "ColorA=000ABC". The expected click count drops from two to one. The gallery probably needs to install the program's presenter so the button still shows the dialog there.